The file-error helpers fail to build on Windows because they use EDQUOT, which the Windows C runtime does not define. The code should compile there too, and still report disk-full and quota errors as it does now on platforms that have them.

Right now file_problem_text_id maps ENOSPC and EDQUOT together to text_disk_full, and system_error_in goes through a fixed list of errno values that includes EDQUOT. It compares each value's std::strerror text against the description and returns the first match. On Windows, EDQUOT is not a macro, so both spots fail to compile. Windows has no separate quota error, so dropping the case there loses nothing. ENOSPC still covers a full disk.

I guard both uses with #ifdef EDQUOT rather than defining a fallback value. A made-up number could clash with a real errno or give strerror text that matches the wrong message. In the switch, the conditional case label falls through to the shared return. For the initializer list, I keep two full copies of the list under the preprocessor branch, which reads more plainly than inserting the entry in the middle. Other uses of EDQUOT in the project probably need the same check. A test should confirm that ENOSPC maps to text_disk_full and that system_error_in finds it from its strerror text, and, where EDQUOT exists, that it still maps the same way.